When a compiled block exits, every cached guest register is stored back to its memory slot, even registers the block only read. This adds needless stores at each exit. Only registers the block's instructions may actually change should be written back.

Today write_back_registers loops over r0 to r14 and stores every register that has a host register in block_registers.host, whether or not the block changes it. A block that only reads a register still pays a mov into slot(n) at every exit. The register-use pass already decodes each instruction to weigh the registers it names, so it can also record a mask of the registers each instruction may write. allocate_registers can copy that mask into BlockRegisters, and write-back can then skip any register whose bit is clear. An alternative is dirty tracking during emission, but that is fragile across branches within the block's span. A static superset per block is simpler. It stays correct as long as it never misses a write.

The edge cases are where the mask can miss a write. Bases of transfers must count as written even without writeback, load-multiple must cover its whole register list, and a branch with link writes r14. The Thumb long branch and PC-address forms need marking too. Registers changed by runtime routines, such as the SWI entry, division and mode changes, are left out on the understanding that those routines reload what they change. That needs checking. A test should run a block that reads a register while something else changes its slot. It should confirm the slot is not overwritten on exit, and that every written register still lands in memory.